Each field-map keyword's FieldMapKind row, such as sol3d's, spells out all seventeen members, including the many zero columns and false flags. The rows are long, and the few settings that really differ between keywords are hard to spot. The rows should state only what is specific to each keyword.

Today kSol3dKind is a fully spelled-out designated initializer. It sets field2_col, eff_len_col, mult_col and mult_count to 0, and enge and sets_ifringe to false. That is the same kind of boilerplate as in the other keywords' rows. The members that carry meaning (len_col 2, field1_col 1, ap_col 3, table eh_ems, table_kind 1, table_sym 0, kScaleField1 for error and scan, StepRule::line) get lost in that noise. The fix is to give FieldMapKind default member initializers of 0 for the column members from field1_col through mult_count, and false for the two bools. Each row then sets only its non-defaults and fits in a few lines.

I keep table, table_kind, table_sym, the scale masks and steps explicit, even where the value is 0, because a 0 there is a real choice, not "unused". Default member initializers keep the struct an aggregate in C++20, so the rows stay constexpr. The designated order still has to follow declaration order. The other keyword rows (sol, eh3d, ehex, ecorr, quad, equad, comb) get the same treatment. A test should check that every member of every kind has the same value as before.